Game analysis is unstable. A move's centipawn loss and judgement come from comparing the evaluation before it with the evaluation after it, and each is a timed search that stops wherever it got to. A simple position after a move is often searched much deeper in the same time, and so sees things the search before the move could not. In the Opera game, 11…Nbd7 comes out as a blunder on one run and a mistake on the next. The same move should get the same verdict, while the sheet keeps showing each position's full evaluation.

Today `analyze` stores one `GameEvaluation` per position in White's view, plus the best move. For any move that differs from the best move, it takes the difference of `clampedCentipawns()` between `assessment.before` and `assessment.after` for the loss, and the difference of `winningChances()` for the drop passed to `moveJudgementForDrop`. The built-in evaluator runs `engine.solve` under `secondsPerPosition` and returns only `result.score` and `result.bestMove`. Nothing records how deep each search went, so a depth-8 score before a move can be set against a depth-14 score after it. The loss then measures the difference in depth as much as the quality of the move.

The fix is to compare both positions at one horizon. The position after a move is one ply further on, so its score at depth d−1 matches the score before the move at depth d. I'll have the evaluator report a score for each depth. For the built-in engine, I pass an `onIteration` callback to `solve` that resizes a vector to `iteration.depth` and writes `iteration.score` into its last slot, so a repeated depth overwrites rather than appends. That vector goes into `Verdict` as `scoresByDepth`, which probably means the `Verdict` declaration gains that member. For each position I keep a small record of these scores. When measuring a move, I pick depth = min(before's size, after's size + 1), then take before at that depth and after at that depth minus one. If the search after the move got less far, both are taken lower, which covers either direction. One alternative would be to give every position a fixed depth instead of a time budget. That is slower and would not help outside engines, so comparing at one horizon after the fact seems the better choice.

Mates need separate handling. A mate that a search has already seen through does not change with depth, so a "settled" record returns its final score at any depth and places no limit on the common depth. Positions with no legal move are handled without the evaluator; they become settled records holding their own mate or stalemate score from the side to move's view. A verdict whose score `isMate()` but which gives no depths still becomes a settled single-entry record. Any other verdict without depths, such as probably an outside engine's, leaves the record empty. When either side is empty, the code falls back to the current comparison of full evaluations. Indexing clamps the depth to between 1 and the record's size, so depth−1 reaching 0 is harmless. The per-depth scores are from the side to move's view, so each one is converted to White's view using the side to move of its own position before the `sign` arithmetic, which stays as it is.

The displayed `before` and `after` stay the full final evaluations; only the loss and the judgement use the one-horizon scores. The comment at that spot should say this, because the two can look inconsistent on the sheet.

Tests should pin this down with a scripted evaluator that returns `scoresByDepth`. The cases are: an after-position searched much deeper, which gives only a small loss at the matching depth; an after-position searched less deep, which pulls the before score down to a shallower depth; a real three-pawn loss that is still a blunder; and an early mate after the move that counts whatever its depth. Each case should also check that `before` and `after` are the last scores.

At the level of the view model, the Opera-game 11…Nbd7 should get the same judgement whether the search after it reached depth 20 or depth 12. Moves the engine chose itself should never be judged.